An hh_metrics run on an Ombrel study reads the per_results table of the microenvironmental database, and an hh_risk run rebuilds that same table. Nothing should let the two overlap. While hh_risk is rebuilding per_results, hh_metrics should refuse to start and leave the previous metrics database untouched. It should say which hh_risk session holds the table and tell the user to run again once that run has ended. While any hh_metrics run still reads the table, hh_risk should refuse to rebuild it. Several hh_metrics runs must still be able to read together. Each run should give the table back as soon as it has finished reading it.

The metrics run already guards its own output: a second run on the same metrics database fails at once while the first goes on. per_results, though, belongs to the microenvironmental database and not to the metrics output. The hh_risk side is moving to a claim on that table that lets readers share it but keeps a rebuild apart from them. Its micro study tests expect hh_risk to fail with "Error opening inhalation database. The per_results table of … is being read by an hh_metrics run (server connection …)" while a read claim is held. The hh_metrics run has to take that read claim, or a rebuild could drop per_results between two of its driver reads.

I want the claim taken from the very start of the run, before the output database is touched. A run that finds per_results held by a rebuild then stops before anything is replaced. It is given back after the last driver that reads per_results, not at the end of the run. Holding it until the end would block hh_risk for the whole sectors and summary phase for no reason. Holding it only around each driver would let a rebuild slip in between acr_ombrel and ahq_ombrel, so the two drivers would read different contents. An exclusive lock of the kind the output claims use would serialise two metrics runs on the same study. That is why I use claim_table_to_read, which gives each reader a lock of its own (the run_lock tests check that two readers' reader_lock differ), and not the per-table output claim.

The refusal text matters to users. It should follow the existing "Connection to inhalation risk results database succeeded." line with "Error opening output risk metrics database: <previous> is not replaced. The per_results table of <micro> is being rebuilt by an hh_risk run (server connection <id>); run again once it has ended." It names the previous output and the holding connection so the user can see what is in the way. Exit status is 1. The tables of the previous database must keep their checksums.

Timing is the delicate part to test. I can freeze two metrics runs in their set-up by having a session on the results database write-lock noncancer_risk and sectors. I then wait until information_schema.processlist shows both waiting for a table lock. That proves two readers hold the claim at once. At that point an hh_risk run with its own control file must fail with the "being read by an hh_metrics run" message and must not create its output database. Next I narrow the lock to sectors alone and wait until both runs sit in "select hsect, sectorName from sectors". The drivers are then done, and a rebuild claim from a fresh connection must be held. Unlocking must let both runs finish with status 0, and the second output must still record acr_ombrel then ahq_ombrel. Each background run needs its own directory and its own control file, so they do not collide on output names.

Outside the metrics code itself, the test build must define HH_RISK_EXE so the test can launch hh_risk. The test also needs text_checks.h for qt::contains. The micro fixture needs an OutputUnits table with an AvgExp row, which the Ombrel path probably reads, so I create it in the test. I also still need to check where the drivers end in the run's flow, so that the give-back sits exactly after the last per_results read and before the sectors query.

The test should pin down four things. A held rebuild claim refuses the run with exact wording and an unchanged previous database. Two concurrent runs both hold the read claim, and hh_risk is refused without creating anything. The claim is free once the runs reach sectors. Both runs then complete normally.